On long tracks the limiter's peak memory still grows with track length. Its gain curve and output buffers are file-backed, yet whole-track sweeps over them (the sliding minimum, the double averaging, the final application of gains) and the filling of large vectors keep touching pages without ever letting them go. The resident set then climbs toward the size of the buffers. Peak memory for a 40-minute track should stay about the same as for a 10-minute one.

The large buffers are mapped from files through TrackMemory, and TrackMemory::boundResident hands pages back once the resident mapped bytes pass a limit. That only helps if long loops actually call it. Right now TruePeakLimiter::slidingMinimum and averageTwice each walk the entire curve, and apply writes every sample of every channel in one inner loop. None of them calls boundResident, so every page they touch stays resident until the pass ends. The fill in LargeBuffers is another culprit: values.assign(count, value) touches the whole vector at once. I'll call boundResident every 1 << 16 values. In the two sweeps I check (i & boundingMask) == 0, with boundingMask = (1 << 16) - 1, which leaves the loop bodies alone. In apply and the fill I split the work into pieces of that size and call boundResident after each piece. I'm not shrinking the buffers or adding explicit release points at the ends of passes, because the growth happens inside each pass. I'm also lowering residentLimit from 64 MB to 48 MB to leave more headroom.

Since freed LargeBuffers vectors go through releaseAnywhere even when no TrackMemory exists, I'll return early when liveCount is zero so that path takes no lock. Channels may run on helper threads, so a test should check that a helper thread's buffers are still file-backed. The long-track test should print both peaks when the ratio check fails.